Outfit files ("coordinateNN.dat") can only be built from a live character and only read inside `loadCoordinate`. That makes it hard to write test files or check the format without a running figure. We want to turn a list of 32 part names into the 2048 unscrambled bytes, and turn such bytes back into 32 names, each on its own. Names the loader would skip or misread must never end up in a written file. Reading must respect the 2048-byte limit and never go past the bytes it is given.

Today `coordinateBytes` takes a `CharacterInstance`, fetches each part's name with `partFileName` and copies it into a 2048-byte buffer followed by '\n'. It relies on a comment saying names are at most 32 bytes, so nothing checks the length. The reading side lives inside `loadCoordinate`. It finds the first 0 byte across the whole buffer and splits the text on '\n'. For each line longer than zero and at most `kCoordinateLineMax`, it calls `setPartIfPresent` and, when that succeeds, `registerModel`. Neither half can be reached without a figure or a file on disk, so a fixture generator or a test cannot produce outfit bytes or check what a file would put on.

I plan to add a names-based `coordinateBytes` and make the figure version a thin wrapper that collects the 32 names and forwards them. I will move the parsing into `coordinatePartNames(bytes, size)`, which returns 32 strings, empty for parts that stay empty. `loadCoordinate` then only loops over those names, skips empty ones, and keeps its existing calls to `setPartIfPresent` and `registerModel`. Dropping the `lineLength > 0` test loses nothing, because an empty line now gives an empty name and the loop skips it. I prefer this split over a test-only hook inside `loadCoordinate`. The writer and the reader then share one definition of a line, and tests can round-trip the format.

Once the writer accepts arbitrary strings, it can no longer trust the 32-byte comment. A name longer than `kCoordinateLineMax` would be skipped by the reader. A name containing '\n' would shift every later part. A name containing a 0 byte would cut the text short. So the writer writes any such name as an empty part, and the line still gets its '\n' so later parts keep their positions. I will replace the old comment with a `static_assert` that 32 lines of `kCoordinateLineMax + 1` bytes plus the final 0 byte fit in `kCoordinateFileSize`, so no input can overrun the buffer. A names vector shorter than 32 fills the missing parts with empty names, and entries past 32 are ignored.

On the reading side, the search for the 0 byte is capped at `std::min(size, kCoordinateFileSize)`. Text past 2048 bytes is ignored, nothing past `size` is touched, and the work stays linear in those first bytes. A missing final newline still yields its last line, because `std::find` stops at `length`. Lines beyond part 31 are dropped, and overlong lines leave their part empty. The header comments need updating to describe both functions, and the fixture generator can probably use the names-based writer for outfit fixtures.

Tests should pin down several cases. Names written and read back must come out unchanged. Unreadable names (too long, with '\n', with '\0') must read back as empty while their neighbours keep their slots. A short names vector must give empty trailing parts. Bytes after a 0 byte, or after 2048 bytes, must be ignored. A buffer cut short, or one with no 0 byte at all, must be read without going past `size`. A line of exactly `kCoordinateLineMax` bytes must be kept and one a byte longer skipped.